Sorting a large node list by one numeric field and asking only for the first few results is slower than it should be. Today every sort, even a top-k on a single property, first reads the whole column into memory and then selects from it. Reading each node's field also stalls on cache misses when the listed nodes lie far apart in memory. I want small top-k requests on one number-valued field, and field reads in general, to be noticeably faster. The results must stay exactly the same, including null placement, tie order and descending order.

Right now `FieldReader` keeps references to the graph and the node list. For each position it calls `prefetch_ahead`, then `graph_.node(nodes_[p])`, then `properties.get(symbol_)`. `sort_nodes_first_k` always calls `fetch_columns` for every field, checks whether all columns are keyed, and only then selects. So a request for the first k of a million nodes by one field still allocates and fills a million-entry column before it picks anything.

There are two costs. The first is memory latency. Prefetching a fixed distance ahead does little when the slot and then the property block each miss in turn. A batched walk helps here: it requests slots two batches ahead, requests property blocks for the next batch from slots that have already arrived, and then reads. I'll make the reader own such a walk, plus a property cursor in place of the bare symbol lookup. The walk has state, so `at` can no longer be const and the reader in `fetch_column` can't be const either. For `id` and `title` only the slot is needed, so the walk is told not to fetch blocks for those. The second cost is the column itself. For one field and a small k, I can stream over the values and keep a bounded max-heap of (key, position) pairs, so the full column is never stored.

Why not always stream? The streaming path only matches `first_k_by_keys` when every value is Null or a number that `exact_number` reads. It gives up, returning nullopt, as soon as it meets an absent value, a dead slot, or a value of another kind. After that the general path reads everything again. To limit that wasted pass, I'll try the streaming path only when `fields.size() == 1` and `k < nodes.size() / 4`. That is where skipping the column clearly pays off. Multi-field sorts keep the general path, because the comparison across columns is not a single key.

The ordering has to match the heap in `first_k_by_keys` exactly. Null becomes 0 when ascending and `UINT64_MAX` when descending. Numbers go through `order_key(d, ascending)`, so descending is already folded into the key. Pairs compare by key and then by position, which keeps equal values in list order. I should confirm that `order_key` never yields those two extreme values. If it can, I need to check that the tie still resolves the same way the general path does. Positions are held as `uint32_t`, which fits node lists indexed by `uint32_t`. After `sort_heap` the entries are ascending, and I map positions back through `nodes`.

About k. The heap loop reads `heap.front()` once the heap is at capacity, so with k of zero the heap is never filled and that read would happen on an empty vector. I need to look at whether a zero k can reach this point from the callers or from earlier in `sort_nodes_first_k`, and guard it if it can. The prefetch helper also changes so that it requests both cache lines the property map header may straddle.

For tests, I'll compare the streaming result with the general path (or a full stable sort) on random numeric columns. The cases are ascending and descending, many equal values, nulls mixed in, negative zero and large integers, and k just below and at the `n / 4` threshold. Fallback needs its own cases: one absent value, one string value, and a node index that isn't live should each still give the general path's answer. Sorting by `id` and `title` should still work through the walk. Reading positions in order across more than two batches, and restarting at 0, should return the same slots as a direct `graph.node` call.